When several installed packages are written back into archives at once, each one rereads dpkg's diversions file from disk, even though that file does not change during the run. The status database is already read once and shared among all the packages being rebuilt. The diversions should be handled the same way: read once per run and shared. This saves repeated file reads and parsing when many packages are kept. It also means every package is checked against the same view of dpkg's state. The behaviour for diverted files must stay as it is.

Today `Repack::installedPackages()` parses /var/lib/dpkg/status a single time into a hash of entries, keyed by name:architecture and by bare name. `keep()` builds that hash only when `toRebuild` is non-empty and passes it by reference to every `Repack`. Each `Repack::start()`, however, reads /var/lib/dpkg/diversions itself. It splits the file on newlines, takes every third line starting at the first as a diverted path, and collects them into a local `QSet`. For a run that rebuilds many packages, that is the same file read and parsed over and over. The cause is only that the diversions never joined the shared state.

I can see two fixes. One is a second static reader plus a second constructor argument. The other is to group both pieces of dpkg state into one value. I prefer the grouping. A `Repack::Database` struct holds `entries` and `diverted`, `readDatabase()` fills both, and the constructor takes one `const Database&`. That keeps a single reference member and a single "read once" call site in `keep()`, and it leaves room if more of dpkg's database is needed later. `installedPackages()` goes away, and its one caller in `keep()` switches to `readDatabase()`, still skipped when nothing needs rebuilding, in which case it uses a default-constructed `Database`. The header needs `<QSet>`. The reference member means the `Database` in `keep()` must outlive the `Repack` objects, and it does, since it is a local declared before `repacks`.

The parsing must stay the same. The loop bound `i + 2 < diversions.size()` only takes complete three-line groups. A trailing empty line after the final newline, or a truncated last group, is therefore ignored. A missing diversions file presumably reads as empty, which gives an empty set, as before. Lookups still go through `m_database.entries.value(m_package)`, and a diverted path still makes `start()` fail with "%1 is diverted", sending that package to dpkg-repack.

A test should check that a path listed as the first line of a diversion triple in the diversions file makes `start()` report the diverted error. It should also check that the second and third lines of a triple are not treated as diverted, and that a `Database` with no diversions lets an ordinary package stream.